Routes that only this computer may call have two gaps. Routes for local programs accept only loopback names, so a local tool that addresses the server by the machine's own name or address is refused. The Host check for browser-facing routes accepts the machine's names on any port, not just the one the request arrived on. Both checks should agree on what counts as this computer, and the machine's names should count only on the port in use.

Right now the route table's header declares hostNames, machineNames and hostIsThisComputer, and routes.cpp implements them. hostIsThisComputer accepts loopback names through hostNamesThisComputer, then any of the machine's names with any numeric port, or with none. Caller::thisComputer uses fromThisComputer(req), which knows nothing of those names. I want fromThisComputer to share the same idea of "this computer". So the names and the Host test move into loopback.h next to hostNamesThisComputer, and the route table calls fromThisComputer(req, names) and hostIsThisComputer(host, names(), req.local_port). A missing names function now simply fails that part of the check, instead of passing an empty list. I could have had fromThisComputer include routes.h, but that reverses the dependency, so moving the helpers down is cleaner.

For the port, loopback literals and localhost still match any port. The machine's own names must carry the port the request came in on, and a bare name counts as port 80. A request built without a connection has a local port of zero or less, so any port passes there. Leading zeros in the port are fine, but a port that is very long should fail. Non-numeric or empty ports, and a bracketed host without a port, stay rejected. The tests should pin all of these. The task/accept case should use a name outside the table, since "nodebox" is probably one of the test's machine names now.